When the helix check writes out its NEC2 deck, the helix in it is wound at the coarser segment count, but the report gives the turns found at the finer count, rounded to 0.1. Where those differ, a user who opens the deck sees one number of turns and the report another, with nothing to explain why. The deck's comment should say so whenever the two disagree at one decimal. The search for the most segments a helix can take should also stop at the model's hard segment limit, scaled to the count per turn, rather than going past it.

Today `add` works out the reported turns inline. It takes the finer count's turns when they are finite, otherwise the coarser ones, and rounds to 0.1. `deckOf` builds its structure from the element, whose helix carries its own turns, probably the coarser count's. It writes a comment describing segments per turn, radius, pitch and wire, and says nothing about the reported figure. The two can differ by up to a few per cent where the helix is not settled, so the deck and the report can disagree with no hint given.

I'll move the choose-and-round logic into a small helper, `reportedTurns`, so that `add` and `deckOf` use exactly the same figure. In `deckOf` I format that figure and the deck helix's `turns()` with `NumberText::withDecimals(..., 1)` and compare the two strings. Only when the strings differ do I append a note to `structure.comment`. The note says the reported turns are the ones that resonate at `kFinerSegmentsPerTurn` segments a turn. Comparing formatted text rather than doubles means the note appears exactly when a reader would see two different numbers, and not for differences that vanish in rounding. Leaving the comment alone in the common, settled case keeps existing decks unchanged.

`mostSegments` currently walks upward in steps of `perTurn` and then of one for as long as `Nec2::fits` accepts the element. Nothing bounds that walk except the fit, so it can go beyond `HelixLimits::kMostSegments`. I'll wrap the test in a `fits` lambda that also requires the count to be at most `HelixLimits::kMostSegments / HelixLimits::kSegmentsPerTurn * perTurn`. That is the hard limit expressed in the count per turn being used. The division is integer and happens before the multiplication, so the limit is a whole number of turns' worth of segments. That matches the first loop's stepping by whole turns. The starting value of `perTurn` itself is not tested against the limit, just as it was not tested against the fit before. I'd rather scale the existing limit than add a separate constant, so the finer and coarser counts stay consistent with the single source.

Separately, `DesignReport` no longer carries its `kHelixNotSettled` and `kNoTurnsResonate` aliases, so this file has to use `Warnings::Warning::helixNotSettled` and `noTurnsResonate` directly. That means including the warnings header in place of the design-report one. I still need to check whether anything else here relied on that header. The warnings themselves, and the conditions that push them, stay as they are.

Edge cases for the note: when `finerTurns` is not finite, the helper falls back to `turns`. The note then appears only if the rounded coarser turns differ from the deck helix's turns at one decimal, which is probably never. Negative or odd values aren't expected. The rounding uses `std::round` at tenths in both places, so the report and the deck comment agree.

Tests should cover three things. First, an unsettled case, where the deck comment carries the note with the reported figure and the finer segment count. Second, a settled case, where the comment is unchanged. Third, `mostSegments` never returns more than the scaled hard limit for a given per-turn count, even when the fit alone would allow more. It is also worth confirming that the two warnings still reach `Figures::warnings` under the same conditions.